The project no longer compiles under clang 14. The variant grouping in Host::geometryVariants has a lambda that uses a structured binding, and that compiler rejects it. The function should build on clang 14 and still group pages by identical geometry size.

Host::geometryVariants walks the geometry.pages container of the record found for the key. It unpacks each element into page and size. It then uses std::find_if with a by-reference lambda that compares each existing variant's size against size. If no variant matches, it appends a new GeometryVariant holding that size and the page. Otherwise it adds the page to the matching variant. The trouble is that size is a structured binding, and clang 14 refuses to let a lambda capture one.

I keep the loop variable as the whole entry and still destructure it for readability. The lambda captures only entry by reference and compares against entry.second, so it never touches the binding. Copying size into a plain local would also compile, but that adds a copy for no reason. I leave a comment so nobody reverts it to the shorter form. Grouping order and results should stay as they are. A test should build on clang 14 and check that pages with equal sizes end up in one variant, in insertion order.